When connecting to the radio fails because a serial port exists but refuses to open, the user today gets only the generic "no connection" message. Permission problems get a permission note tacked on, but a port that another program holds open looks like "no radio answered". These failures need telling apart. A port this user may not open should give its own message, and so should a port another program holds. Each should name the port and its device, such as "COM1 (/dev/ttyUSB0)", so the user knows what to fix. If nothing answered, the message should stay as it is, with no port named.

Right now OpenPort records a refusal only when LastOpenError is OpenError::Permission. It sets permissionDenied and permissionPort. ConnectStatus then returns IDS_ERROR_PORTCONN with the port label as detail. ConnectFailureDetail glues that detail and the text of IDS_ERROR_PORTPERM onto the message, and it needs a Language to do so. A busy port (OpenError::Busy) records nothing, so it ends in the same IDS_ERROR_PORTCONN as silence. Also, because the permission note rides on the PORTCONN key, a caller cannot tell the cases apart by key at all.

I'll give each refusal its own message key instead of adding more suffix text. IDS_ERROR_PORTPERM covers permission, IDS_ERROR_PORTBUSY covers busy, and both carry "COMn (device)" as detail. The state holds a refusal reason and refusedPort. Only the first refusing port is kept, guarded by refusedPort == 0, because the search may hit several ports and the first one is what the user configured or met first. With distinct keys, the Language-dependent ConnectFailureDetail goes away. In its place comes a plain predicate, IsConnectionFailure, which is true for PORTCONN, PORTPERM and PORTBUSY, so the cable-diagnosis path can still spot all three. Callers of ConnectFailureDetail and the lang files probably need updating for the new key. I also keep the search away from the system console and from ttyS ports without a UART, because opening those either hands the wake-up to a login or hangs.

In this transfer test the language fixture is no longer needed. The test should loop over both refusals and check the message key, the exact detail "COM1 (" + LinkPath(1) + ")", and that IsConnectionFailure holds. With refusedPort 0 and no refusal, the detail should be empty and it should still count as a connection failure. A StatusTypeError result must not count as one.